The device simulator can only act as a 55AA (VX-style) controller, so the agent's drivers for the other controller families cannot be tried by hand. MX controllers speak HTTP on 8001, Unico controllers speak HTTP on 8088 and 19999, and TB controllers answer a UDP identity query and then speak 55AA. I want the simulator to be able to pose as any of these families on a loopback address. That lets me exercise discovery and fetching for each driver without real hardware. Existing VX usage must keep working unchanged, and a bad family or MX profile name should be reported clearly.

Right now main parses the address, port, card, register, fault, profile and DSCI options, checks that the address is loopback, and then builds the 55AA simulator. Nothing lets it stand in for a different kind of controller. Controller classes for the other families exist alongside the VX one: an MX controller built from an MX profile, a Unico controller, and a TB controller. The TB controller's tests construct it from TB register and identity profiles and call start with a QHostAddress. So what is missing is a way to pick one of them from the command line.

I will add a family option that defaults to "vx", so every existing invocation behaves as before. After the loopback check I branch on it before any VX-specific setup runs. For "mx" I reuse the existing --profile option and resolve it through MxProfiles::byName, falling back to mx40 when it is not given. An unknown name prints the list from MxProfiles::names() and exits with 2, the same code the address check uses. Unico and TB take no extra options. Each family constructs its controller on the stack, returns 1 if start fails, and otherwise returns app.exec(). Those controllers probably run their servers on their own threads, so main only has to keep the event loop alive. Any family other than these three and vx is rejected with 2 and a list of valid names.

Reusing --profile rather than adding an MX-only profile flag keeps one option across families. It also means "--profile vx600" given with --family mx fails with the MX name list, which is the intended feedback. The VX-only options such as --ports, --register and the faults are silently ignored for the other families. That seems acceptable for a hand-testing tool, but the help text should make the family split clear. I also update the header comment to show the new invocations with their example addresses, and I describe the simulator generically rather than as 55AA.

Testing the command-line dispatch itself is thin. The most useful check is by hand: start each family and point the agent at it. For the unico family, the agent logs in with its stored Unico password, which defaults to "ping42" for the "admin" account. Whether the simulator's Unico controller accepts that default still needs a look. Automated coverage belongs with the controllers, as the TB test does through the fetch controller, rather than in main.